The CLI benchmark times plotting, the impedance fit and the optimiser, but nothing tells us what the room's curves cost, or what choosing parts for the listening window costs, once each driver carries horizontal and vertical measurement sets. Those paths read many more files and do more work, so a slowdown there would go unnoticed. I want the benchmark to cover them on the README's measured example, with seven off-axis files per orbit for each driver, and to report each as a ratio: the spinorama against plain --spl, and the listening-window aim against the default optimisation.

Today the benchmark writes the measured example's files into a temporary folder and builds variants that run the program. It interleaves rounds of them and reports medians of per-round ratios: plotting and fitting against a floor program, and the optimiser against --spl of the same design. No variant passes off-axis sets, so --spin and --aim lw are never exercised. I want two more ratios that fit the existing pattern. The first is the room's curves against --spl without sets, which shows the cost the sets and the spin add on top of the plain plot. The second is --optimise --aim lw against --optimise with the same sets, which isolates the listening-window aim from the cost of loading the sets.

I need off-axis data that looks like what a measuring program exports. I won't add fixture files. Instead I derive them from each driver's on-axis .frd that the benchmark already writes. A rigid piston of the driver's diameter gives a directivity of 2·J1(ka·sinθ)/(ka·sinθ), and I use std::cyl_bessel_j for it, with diameters of 170, 100 and 25 mm for woofer, midrange and tweeter. The argument is zero at 0°, so that case has to return 1 directly. The response passes through zero and goes negative past the first Bessel zero. So I take the level from the absolute value, clamped at 1e-10 before the log10, and add 180° to the phase wherever the sign flips. A piston is symmetric, so the h and v files come out identical. That is fine for timing, because the program still reads and processes both sets. Angles run from 0 to 90 every 15°, which gives seven files per orbit. Lines are kept only when sscanf reads three numbers, so any header in the .frd is skipped.

Each generated file goes into measuredFiles so that the existing cleanup removes it. The sets reach the program by appending ",hor=…_h*.frd,ver=…_v*.frd" to what files(group, re) already yields for the --group-driver option. That relies on the program expanding those globs itself, and the benchmark passes arguments through posix_spawn with no shell, so this probably needs a check against how the option is parsed.

There are four variants: spin, spl, aim_lw and aim_on. The spl one reuses heard.front().more as it is. That is the README's measured example, and it probably already carries the readme arguments, so I skip inserting readme for index 1 only. Each argv points into the strings in more, so all of more has to be final before I take the data() pointers. Any later push_back could reallocate and leave those pointers dangling, which is why argv is built in a separate loop at the end.

The rounds reuse optimiserRounds and add one extra first round whose timings are thrown away as a warm-up. The four runs interleave within each round, so drift affects the numerator and denominator alike. I record only the ratios, not the absolute times, and print them with two decimals, since these ratios sit near one rather than far above it. A line on stderr states the round count, matching the other sections. The header comment also needs to describe the new measurement.

To check the change, I should see that all four variants exit successfully: a failed run would give a meaningless time, so it is worth confirming how runOnce treats a non-zero status. I should also see that the generated files are gone afterwards, and that the off-axis levels at 90° drop for the woofer while staying close to on-axis for the tweeter at low frequencies. The two new output lines, cli.spin_ratio and cli.aim_lw_ratio, should then be stable from run to run.